Several places in the code each carry their own copy of the same small path-text rules: trimming trailing "/" while keeping "/" itself, and deciding whether a name is plain (not empty, "." or ".."). The copies can drift apart. Each rule should live in one shared place so that every caller behaves the same way.

In this file, a local withoutTrailingSeparators chops trailing '/' while the text is longer than one character. plainNames loops over the names and rejects any that is empty, "." or "..". The comment there says why: "." and ".." would lead out of the output folder. The command-line options have the same trimming loop as folderText, the settings store repeats it inline, and the path helpers have another withoutTrailingSeparators. I am gathering these helpers into a core PathText header, and I expect the shared isPlainName to live there as well, probably. Here I drop the local trimmer so the shared one is used, and I rewrite plainNames as std::all_of over isPlainName. That needs <algorithm> and the PathText and FolderBelow includes.

The behaviour must not change. "/" has to stay "/", an empty list still passes, and "." and ".." are still refused. Whether empty names are still refused depends on isPlainName treating an empty name as not plain, and I need to check that. A test should cover "/", "a//" and an empty name, and I should look at every caller of the removed helpers.